The language's words are spelled out by hand in several places: the command editor's function and command lists, the text editor's lists, the shared reserved-word table behind the name rule, and the formula operation table. These copies already disagree. The text editor offers fewer functions than the formula language knows, and the command editor's list leaves out DOS, so the name check has to special-case it. I want every part of the program to draw on one list of function and command words, so that adding a word updates all of them.

Right now `name_allowed` rejects a new variable name if it matches another variable, any of the 26 entries in the local `kFunctionWords`, or any of the 21 in `kCommandWords`. On top of that it checks "EDIT" and "DOS" by hand. DOS is needed because the editor's command list doesn't contain it. EDIT is already in that list, so its extra check does nothing. `names::kReservedWords` keeps its own 48 words, which include Q and DOS but not AMPERSAND. The text editor has 22 functions and leaves out DIRACC, HPF, MAV and GDL. The formula table hard-codes 31 codes and 12 binary codes. Each list drifts on its own.

I'll move all of them onto the shared `language_words` tables and delete the local arrays. I'll also drop the `extern` declarations from the header and the two hand-written extra checks. `name_allowed` will go through `kFunctions` and `kCommands`, matching on each entry's `word`. The command editor will read its ordered views from the same source, and so will the text editor and the formula code counts. One thing has to hold for the name check to stay correct: the full command table must contain DOS and EDIT. Otherwise those two names would be let through again. It probably should contain Q too, but I need to check that against the shared header.

The tests should confirm that `IsNewNameAllowed` rejects every function word and every command word in the shared tables, with the existing checks for SAMPLE and DOS kept. The reserved-word test should then be expressed as the function count plus 22 command words. It should still start with LOG, have GDL as the last function, Q as the first command word, and end with RESTORE.